The form's word list is kept as plain text entries with their language marks. Every place that uses an entry converts it back to the dictionary's encoding and picks the mark apart again to find the headword and the tab. I want the form to hold the list as a proper word list that can answer those questions directly, so the list code stops repeating that parsing.

The word-list tests must keep checking exactly what they check today, because the behaviour must not change:
- which entries are marked, and in what order
- the count label
- what is stored in the kept list file
- what comes back after a restart

Right now `TForm1::MarkedList` is a `QStringList`. Entries such as "run*" or "çay" carry their language in their text. `ListBox1Click` converts the entry with `toCp1254`, then calls `shownEntry` for the headword and `listEntryTab` for the tab, every time a row is clicked. `deleteListEntry`, `updateCountLabel` and `updateCommandButtons` all lean on `QStringList` calls such as `isEmpty`, `removeAt` and the `qsizetype` size. The tests lean on the same type: they compare `form.MarkedList` straight against a `QStringList` literal and call `isEmpty()` on it.

The list's meaning lives only in how strings are spelled. So every reader has to know the encoding and the marking rule. Moving `MarkedList` to `zarel::WordList` lets `ListBox1Click` ask `MarkedList.tab(i)` and `MarkedList.headword(i)`. It also lets the form drop its direct include of the list-file header. Once the member is no longer a `QStringList`, every test that treats it as one stops compiling, and this file has many such tests.

I could teach the new type to compare equal to a `QStringList`, or build a `WordList` inside each test to compare against. Either would drag Qt text types or list construction into places where they do not belong. The header already gains a `markedEntries()` accessor that returns the marked entries as a `QStringList`, with `setMarkedEntries` beside it. So the content checks become `EXPECT_EQ(form.markedEntries(), …)` against the same literals as before. The expected values stay in the readable marked form, which is what the user saved and what the file stores. That way the tests still say what the list holds, not how it is held.

Emptiness checks move to the type's own `empty()`. Size is the subtle edge. `WordList::size()` is a `size_t`, judging by the new code comparing a row cast to `size_t` against it. `EXPECT_EQ(form.MarkedList.size(), 2)` would then compare signed with unsigned, so the expected value becomes `2u`. The other cases I must keep unchanged:
- The garbage file must still leave a single "run*" entry.
- The unreadable kept file must still start the form with an empty list and a disabled `Button5`.
- The restart case must still read back "run*", "ılık", "Book*" in that order, with "ılık" shown as row 1 and the count label reading "3 Kelime".

The byte-level `readFile` expectations for `WordList.DIC` must not move at all, because they prove the stored format is untouched.

The same switch has to happen in the other test suites that touch the list. The command-button test compares `Button4->isHidden()` with `MarkedList.empty()`. The form start-up test checks emptiness. The method-3 test indexes entries through `markedEntries().at(...)`. In the form itself, `ListBox1Click` and `deleteListEntry` need `size_t` bounds, and `deleteListEntry` needs `remove` in place of `removeAt`. The same change also moves the language choice from `N14->isChecked()` to `Config.turkishInterface`. The count and confirmation texts must still come out in the right language, and the existing label assertions ("0 Words", "2 Kelime") cover that.

What the tests should pin down is unchanged behaviour seen from outside:
- the order and marks of entries after typing and adding, after opening, and after appending
- emptiness after deleting or clearing
- the count label text
- the stored bytes after every change
- the list surviving a restart with its languages

None of this should depend on how the form holds the list internally.